Pressing F1 freezes the window until the desktop's opener (xdg-open) exits. Some openers only return when the viewer they started is closed, so the program stays blocked while the user reads the help. F1 should return at once and the window should stay responsive. The "no program for this file" box should appear only when the opener fails promptly. If the opener ends well, or keeps running because it is showing the file, no box should appear, even if it later exits with a failing status once the viewer closes.

Today `OpenHelp` runs the desktop's opener with the file's URL and blocks until the opener exits. It returns whether the status was 0, and shows the box naming the file when the status is non-zero. The existing test depends on this: it loops over statuses 3 and 0, expects the return value to equal `status == 0`, and checks the box right after the call. Whenever the opener stays alive to host the viewer, F1 holds the window's thread for that whole time. Worse, a non-zero exit at the end (the viewer closed with a status of its own) produces a box that is both wrong and late.

I want to start the opener without waiting and get its verdict back through the event loop. An opener that ends quickly with a failing status produces the box. One that ends with 0 produces nothing. One still running after a bounded time counts as having shown the file, and whatever status it returns later is ignored. A thread that blocks on the process would still need a way back onto the GUI thread, so an asynchronous process watched from the event loop seems the simpler fit. `OpenHelp` should then return true once the opener has started. The missing-file path that answers immediately stays as it is, since the first test is unaffected. One edge case is that the verdict can arrive after the caller's prompter has gone. Once the verdict window has passed, the code should probably not touch the prompter or any other caller state, because the process may outlive both.

The test needs three cases: an opener that exits 3, one that exits 0, and one that loops until a release file appears and then exits 1. For each case it should check three things. `OpenHelp` returns true in under 1500 ms. The box appears only in the failing case, waited for with `QTest::qWaitFor`. The opener was called with the percent-encoded `file://` URL and the `#131208` anchor as its one argument. The script now overwrites the record file instead of appending, and the record and release files are removed per case, so each iteration's check stands alone. The lingering case waits 3500 ms for a box that must not come, then writes the release file so the script exits 1. A short 200 ms wait afterwards confirms that the late failure adds nothing. That implies the verdict window has to end comfortably before 3500 ms, while still leaving the failing case time to report within its 5000 ms.

Other tests depend on the old blocking behaviour. The exports test that drives F1 on every dialog counts the help addresses right after `Drive` returns. It has to wait with `QTest::qWaitFor` instead, because the opener now runs on its own.

The bookpicker help test deletes and rewrites the shipped `Bookmanager.html`. Other tests may open that page concurrently, and an opener still running in the background makes the race worse. That test should only read the shipped file. The missing-file case can be covered with a name that does not exist, such as `Missing.html`.